Several source files, including the contact-validation code of the report page, no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of order. The code should be brought back in line with the formatter so that later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

In TReportPage::ContactProblem, the phone and e-mail checks each build their warning with a single StrTranslate call. That call holds the key (StrBadPhone or StrBadMail) and a long French fallback string, and is followed by a chained .arg. Both lines are longer than the column limit the formatter enforces, so a formatter run keeps rewriting them. I want the file to be a fixed point of the formatter rather than hand-wrapping it some other way or loosening the limit. So I break the argument list after the key, align the fallback string under it, and keep the .arg continuation indented beneath. Nothing else in the function needs touching: the allowed-character regex, the digit-count bounds of 6 and 20, and the e-mail form regex all stay as they are.

The same pass also reflows other files: test row data, confirmWrite initializer lists, the login window strings, and the include ordering. These are layout-only too. No string literal, key or condition may change. The existing data-driven tests for blank, malformed or too-short phones and for bad e-mails should keep passing unchanged, and rerunning the formatter afterwards should leave the files untouched.